Two record cards, one for calibrations and one for fertilisation-history items, each draw their own leading avatar. Each copy paints a picture centred on a filled tinted circle, and the drawing code is the same in both. The two should share one way of producing this round picture badge. That keeps the avatars identical and lets future cards reuse the look without copying painter code.

Today the calibration card builds its leading span with RecordCard::drawing and a lambda. The lambda switches off the pen, fills an ellipse over the whole rect with Style::accentTint, then draws the pixmap centred in the rect, sized in logical pixels by dividing by its devicePixelRatio. The adubação item card has a character-for-character copy of this lambda; only the square size differs, kBadge in one and kAvatar in the other. Both files include QPainter just for it.

I'll add a static RecordCard::roundPicture(picture, diameter, ground) next to drawing, and declare it with a short comment in the header. It wraps drawing and keeps the same painting. The fill colour becomes a parameter rather than a fixed accentTint, so the helper isn't tied to one palette. Both cards then call it with their own size and Style::accentTint, and their QPainter includes go. A test should pin down that a pixmap with a device pixel ratio above 1 is still drawn at its logical size and centred inside the circle. It should also check that the span's size is diameter by diameter.